Under a service manager, SIGHUP today ends every series at once, just like SIGINT or SIGTERM. An administrator who edits a camera's settings, or adds or removes a camera file, has to restart the whole process, which interrupts every camera. SIGHUP under a service manager should instead reload: read the files again, restart only the series whose files changed, start added cameras, stop removed ones, and leave the rest alone. A file that cannot be used should leave its series running as before and say why. A stop the service manager asked for should also end with status 0.

Today Main builds a vector of TConsoleSeries from the prepared settings and hands it, with an abandoned flag and the unstarted names, to RunConsoleSeries. It returns the larger of the worst preparation status and the run's status, and calls _Exit when a job was abandoned. Nothing remembers what each series was made from. The retention object each Prepare produces is not handed to the series either; it stays behind in the prepared vector. That vector is filled only at start, so a series made later at a reload would have nowhere to keep its retention.

I am replacing the loose arguments with a TConsoleRun that holds the series, the unstarted names, the abandoned and signalled flags, and a Reload callback. The loop can then call back into Main, where the catalog, the command line and argv are already at hand. MakeSeries moves the retention into the series, so a series owns its retention and one that is replaced takes its own along. For change detection I compare file contents, not timestamps. SettingsSource reads the settings file and the optional options file into one text, and an unreadable settings file reads as "-". An unreadable settings file then always looks changed, and Prepare gets to say why it fails. A map from camera name to that text, filled at start, is what a reload compares against. For the lone series it is filled only when there is a settings file.

I could simply rebuild every series on reload, but that would break the rhythm and the fetch in flight of cameras nobody touched. So renew only prepares the changed one. If Prepare fails, it returns false and the old series keeps running. If it succeeds, renew takes the old series' NextTick, retires it, and sets the new one to begin at that tick, so the beat continues. Retire requests a stop and shuts down with no grace period. That means anything the old series posted to the loop after it is gone must not run, which is why TConsoleSeries needs its posts guarded by a liveness token. The command line itself is never reparsed.

There are several edge cases. With no settings file, the lone series has nothing to reread and only says so. If the camera directory cannot be listed or is empty, every camera runs on and a failure is reported. A camera whose file disappeared is retired, erased and dropped from the map. A new camera that fails to prepare goes into the unstarted list, and a running camera that fails keeps running. One summary line then counts started, stopped, restarted and refused cameras. These reload messages go out at notice priority under the journal, through Tell.

Prepare also has to carry the per-camera TLS choices, the busy-camera setting and the minimum gap into the settings. It refuses an unreadable --ca-file with a usage exit, and it warns, at warning priority, each time it prepares a series with --insecure or --tls-legacy in effect. The exit status becomes 0 when a signal ended the run under a listening service manager. Otherwise it remains the larger of worst and status. The usage text needs a passage explaining the reload.

Tests should cover a reload with an unchanged file, which reports no change and touches nothing. A changed file should restart only that series, at its old next tick. A broken file should leave the old series running with a message. Added and removed camera files should produce the right counts. An unreadable --ca-file should give a usage exit, and a SIGTERM under NOTIFY_SOCKET should exit 0.